The benchmark suite measures parsing, output, receiving, sending and composition, but it has no measurement of the project's decoder (turning a MIDI stream into printed text) against a minimal baseline decoder. We want decode cost tracked on a mixed stream, with a bound on how much slower it may be than the minimal decoder. We also want a check that both decoders print the same text, so any speed gap comes from equal work.

Today main registers the output, receiver, sender and composition benchmarks, along with others declared above them. It runs them through the MedianReporter, prints machine conditions at start and end, and then printRatios checks each entry in kComparisons. An entry pairs a project benchmark with a baseline and carries a number: 0 for the parse pairs and 0.3 for the output pair. Decoding is not covered at all. I plan to declare a registration hook for decode benchmarks, defined in another translation unit, and call it beside the others. I will add a "Decode/Mixed/Project" against "Decode/Mixed/Minimal" comparison with a limit of 1.3. I still need to confirm how printRatios reads that number before I commit to 1.3.

A timing ratio means little if the two decoders produce different output. So after the ratios I will call a separate decodersAgree() and print whether the text for the mixed stream is "the same" or "DIFFERENT". I am keeping this out of the benchmark loop so that the timed path does not include the comparison. The check only prints; the exit code stays 0. The decode file needs to define both functions in wex::bench. The benchmark names must match the comparison strings exactly, or that pair probably won't be found.